Students using Cochlex can explore the ear model, but they have no way to check whether they can pick out a named structure. We want a quiz in the View menu, with a shortcut. It should ask for each shown structure once, in random order, and the student answers by clicking it. The help page has to explain how the quiz works.

The quiz behaviour itself lives in a new viewer component, and the main window gets a checkable View-menu action with Ctrl+K. This file builds the help page from a table of string literals: a contents list of anchors, followed by sections. So the quiz needs an entry in the contents, placed before "The structures", and a matching anchored section after the keyboard shortcuts table. A help page is the place for this because that is where users look up menus and keys. The section should name the menu path and the shortcut exactly as the action's text and shortcut give them. It should describe the flow: the prompt appears over the view and in the status bar, free turning, zooming and cutting are allowed meanwhile, a wrong click gets feedback and the same question again, and the score lists first-try hits and misses. It should also say that hover naming and selection are off during a round, that choosing the entry again stops early, and that at least two structures must be shown first.

For the text I escape ">" as &gt; in "View > Quiz". The shortcut table above could also list Ctrl+K, but this section is enough. A test could check that the help page contains the "quiz" anchor and the link to it.